When every fix length that still has open pieces is long, completing each bar still walks through all fix lengths looking for short ones to add, even though there is nothing to fill with. Record generation should skip that useless work and still keep the bar as a candidate, with the same records as today.

GenerateRecords marks each fix kind as long when its effective length reaches LongPieceLimit and it has open pieces. CompleteBar then tries one greedy completion per short fix length, looping over all FixKinds for every bar it is given, and tracks through `added` whether anything came of it. When no short length is open, the loop probably finds nothing and the bar only ends up as a candidate through that fallback. So for long-only jobs, the work is wasted on every bar. I'll compute a flag, anyShortOpen_, in the same loop in GenerateRecords that sets IsLong. A kind counts only when FixOpen[k] > 0 and it is not long, so short kinds with nothing open don't count.

When the flag is false, CompleteBar adds the bar unchanged as a candidate and returns early. The flag needs a member declaration next to minLongLength_ in the header. I still need to confirm that FixOpen does not change between GenerateRecords and the CompleteBar calls, or the flag could go stale. A test should pin down that a job with only long lengths open gives exactly the same candidate list as before. It should also check that one open short length still goes through the full completion.